Event log reports in this file pass a bare numeric type (4) and a file-local "Kestrum" source string. Other files repeat the same literals. The event type and source should come from one shared definition, so every component reports consistently and the values are set in one place.

Right now ProviderBinding has two failure paths that call ReportToEventLog with a literal 4 as the event type and a file-local kSource set to "Kestrum". The first is in CurrentProviderName, when reading the current provider name fails. The second is in ProviderLibrary, when loading the library fails. The same two literals show up in the scratch-directory report, the DOM-creation failure, ReportException, and the connector's ReportOnce and ReportSkippedRemoval. The magic number says nothing about its meaning, and the source name is copied everywhere.

I want to switch every one of these calls to the shared kEventTypeInformation and kEventSource names. That means I delete kSource here instead of just aliasing it, and update the other callers the same way. I need to confirm that the eventlog header defines both names with the same values, type 4 and source "Kestrum". Otherwise the logged entries would quietly change. The message text, the kEventIdGeneral id, and the empty third argument all stay as they are. No behaviour should change, so a test only needs to check that an entry is still written with information type and the "Kestrum" source.